Tests that start a listener session can only tell the per-user manager instance which driver socket to use. There is no way to give that instance any other environment variables. Some tests need to start it with extra settings in its environment, for example settings that steer the desktop host. Without this they cannot exercise those paths.

Today `ListenerSession::Start` takes only `driverName`. It starts the manager service, then calls `StartServing` on `ZK_MANAGER_PATH` with `-uimanage`. The environment it passes is a fixed one-element list: `kRemoteDriverVariable` set to the driver name. A caller has no hook to add variables, so a test that wants the per-user instance run with another setting cannot ask for it. I'll add an `environment` parameter holding "NAME=value" strings and default it to empty, so existing callers keep working unchanged. I take it by value and append the driver variable to it before handing it to `StartServing`.

I could have made the caller include the driver variable itself. I'd rather keep that internal, because the session already knows the driver name and the connect step depends on it. If a caller also passes the same variable name, the list holds it twice. How `StartServing` handles a duplicate probably needs a look, so I'll only note it in the comment's sense of "adds to". I'll also add `<vector>`. A test should check that the extra variable reaches the started instance and that the driver connection still succeeds.